The PDF writer can only place a picture at an explicit dpi. There is no way to put a bitmap, or an image decoded from a file, onto a page at the size it appears on the screen. Callers that draw pictures onto the screen and then onto a PDF page get the wrong size unless they work out a dpi themselves, and decoded images cannot be drawn at all. We want such pictures to appear on the page at their on-screen size. An empty picture should place nothing and report failure.

Right now placeImage takes a dpi and computes the drawn size itself, truncating width × 72 / dpi and height × 72 / dpi. Both DrawBitmap overloads go through it. A screen-sized placement needs the same image object and the same page operators, only with a different size. So I will make placeImage take the final w and h in points. The dpi arithmetic moves into a thin placeAtDpi that the DrawBitmap overloads call. A sibling, placeAtScreenSize, computes the size from the screen. The page stands for an 8 × 10.625 inch screen, so the width is width × PageWidth / (8 × pixels per inch) and the height is height × PageHeight / (10.625 × pixels per inch), each truncated. Pixels per inch come from the desktop backend's logical dpi when there is a desktop, and otherwise from the X11 Xft dpi. If that is not positive, I fall back to 96, so a headless run still gives a definite size.

The new ImageOut overloads take a TBitmap and a TrgbImage, and Draw is a plain alias. They reject a closed document, an empty picture, or one larger than kMaxImagePixels, log the reason, and return false. TrgbImage only needs a forward declaration in the header. The implementation file needs the imagecodec, windows and x11 headers. The tests should render the page with pdftoppm and check that the picture lands where expected, with the expected colours, and at the screen-derived size. They should also check that an empty picture is refused.